Linking the static library into a plain C program fails or pulls in the C++ runtime. The link interface's destructor drags in operator delete and related runtime symbols. C users should be able to link the library without a C++ runtime.

Today zel_link declares a public virtual destructor defaulted. That makes the compiler emit a deleting destructor in every derived class's vtable. The deleting destructor calls operator delete, so any object that defines a zel_link subclass references libstdc++ or libc++ symbols. A C program linking the static library then either fails to link or has to add the C++ runtime.

Links are only used through the base, never deleted through it. So I make the destructor protected and non-virtual. No deleting destructor is generated, and deleting through a zel_link pointer becomes a compile error instead of a virtual destructor call. I keep it defaulted so it is trivial.

Some compilers warn about a class with virtual functions and a non-virtual destructor. Because the destructor is protected, that warning should not fire. I still need to check that every derived link, such as the socket-and-clock one, is destroyed by its concrete type, and that none is held in a unique_ptr to the base. A test should link a small C program against the static library with only a C linker and no C++ runtime. It should also confirm that the existing dialogue tests still build.